The simulated instrument mangles received jobs: a "." inside the job vanishes, taken as a separator, and a carriage return inside the job ends reception early. Jobs such as a number "Nr. 1A" or a 13-character text must arrive intact so the simulator reflects what the sender actually sends.

Today `TSimGeraet::AuftragEmpfangen` reads characters with `Warten(2000)` and stops on a timeout or on any '\r'. It drops every '.' once `FAuftrag` is non-empty, because it treats each one as the separator. The sender puts a '.' between two job characters and a CR after the last one, so the position decides a character's meaning, not its value. The character after a separator is always part of the job. Only in the slot that follows a job character can a '.' be a separator or a CR be the end. Checking the value alone cannot tell these apart, so I track one flag that says whether the next character follows a separator.

The flag starts true. That keeps a leading '.' as job data, as the old code also did. A CR arriving first, with nothing received yet, still means an empty job. Only job characters are echoed back through `Antworten`; separators are not. A timeout still ends reception. A character that is neither '.' nor CR after a job character is still taken as data. A test should send "Nr. 1A" and a job containing a CR, and check the full text and the reported character count. It should also check that an empty job still ends at the first CR.